The live-change test table for the BladeRF streaming tests names each setting through an enum, and a separate helper switches on that enum to call the matching device method. Adding a setting means touching three places: the enum, the switch, and the table. The switch also needs a fallback `return false` for values that can never occur. I'd like each case in the table to carry the device call it exercises directly, so a new setting is added in one place and the test body just applies whatever the case holds. What the tests check should stay exactly the same.

Right now the parameterised test `BladeRfLiveChange.reachesTheRunningStream` reads 5120 timestamped samples, notes the journal length, and then calls a free function `change(device, setting, value)`. That function switches on `Setting` (stage, overall, bandwidth, rate) and calls `setGainStage(kRx, "full", value)`, `setGain`, `setBandwidth` or `setSampleRate`. Each `ChangeCase` stores a `Setting` enumerator, so the mapping from a table row to a device call sits in a switch far from the table. The trailing `return false` after the switch exists only to keep the compiler quiet.

I don't need the enum for anything except dispatch. Nothing else reads it: the case name and variant label the test, and `calls` and `contiguous` describe the expected effect. So the cleanest form is for the row to hold the operation itself. I'll make `Setting` a plain function-pointer type, `bool (*)(ISdrDevice&, double)`, and define four captureless lambdas: `kStage`, `kOverall`, `kBandwidth`, `kRate`. Captureless lambdas convert to function pointers, so the table stays aggregate-initialisable and constant. The field becomes `change`, and the test body calls `testCase.change(device, testCase.value)`.

I thought about a `std::function` member instead. It would work, but it drags in type erasure and heap behaviour for no gain, and it makes the struct heavier to copy into the parameter generator. A virtual-strategy hierarchy would be far more code than four lines. Plain pointers keep `ChangeCase` trivially copyable like before, apart from the existing vector of strings.

Edge cases: the lambdas reference `kRx`, which must be a namespace-scope constant visible at that point. Since the lambdas are captureless, they can use it without capturing only if it is a constant expression or has static storage. That is probably already true, because the old free function used it the same way, but I should check it compiles. The old `change` function disappears. That name is now the struct field, so there's no clash. I also need to check that nothing else in the file, or in other test files, calls the old `change(device, Setting::..., value)` or names the `Setting` enumerators. I believe it's local to this test, but I'll grep.

Every table row swaps `Setting::stage` for `kStage`, and likewise for the other three. The values, expected call journals (for example "bladerf_set_gain_stage 0 full 37 -> 0" for 37.4, and the plain-stream rate restart sequence) and contiguity flags stay unchanged. The comment above the type still describes the behaviour correctly, so it can stay.

The test itself is the pin. The same six cases must still pass with identical expectations: the change returns true, the journal after `from` matches `calls` exactly, and timestamps after the change are contiguous for gain and bandwidth but not for rate. Together these check that each lambda calls the right device method with the unmodified value. If I had miswired one lambda, the expected library call string would differ and the test would fail, so no extra test is needed.